When saving the per-mockup logo dialog, the panel writes straight into the selected area and handles undo, dropping empty entries and change notices itself. This edit should go through the area list like the other area edits, so undo and notifications stay consistent and the logic can be tested without the UI.

Right now the Save handler in _logo_por_mockup_dialog gets a mutable area from areas_.selecionada(). It calls areas_._push_undo(), copies every pair with a non-empty value from copia into a fresh engine::LogosPorMockup, assigns that to area->por_mockup, clears the preview's art and fires areas_.mudou. ListaAreas now keeps slots_ and sel_ private, and selecionada() returns a const pointer. Mutations go through methods like editar, trocar_tipo and carregar. So this handler can no longer write through the pointer, and it should not own the undo step anyway.

I'll have the handler only check that something is selected, clear the preview's art, and pass *copia to a new areas_.definir_logos. That method should push the undo snapshot, drop pairs whose value is empty, store the result and notify mudou. The art is cleared before the call, so listeners woken by the notice redraw without stale images. Tests should pin down that empty entries are dropped, that one undo step restores the previous logos, and that calling it with no selection changes nothing.